The event log inserts a line break of its own before an entry whenever the text before it does not end with one, such as a driver's link message. Entries should be appended exactly as written, with no text altered, so the log holds what was actually reported.

Today `appendFormatted` checks whether `log.text` is non-empty and ends without '\n'. If so, it appends a '\n' and pushes that position onto `lineEnds` before formatting the new entry. So a driver message without a trailing break gets a break the driver never wrote. I want to drop that step so the entry is formatted straight after whatever is there. An entry written after an unterminated one then continues that line. I also want `Clear` to only swap out `text` and `lineEnds` and stop bumping `log.generation`. Anything that reads `generation` to notice a cleared log still needs a look.

The shader test has to change with this. It should not expect "\nnext message\n" or the message to begin right after the link line's first break. It should check three things: the log ends in "next message\n", the message lies after the link text, and `lineEnds.back()` equals the index of the final character. That last check shows the line bookkeeping still matches the text.